The watch mode of the status verb only builds and runs on POSIX, because it waits for Ctrl+C with sigset_t and sigtimedwait. It should also stop cleanly on Windows consoles, redrawing every interval until the user asks it to stop, the way it already does on Linux.

Today watchStatus calls blockStopSignals, keeps the sigset_t that comes back, and builds a timespec from the interval by splitting its milliseconds into seconds and nanoseconds. Each pass redraws the status and then loops while sigtimedwait on that set times out (returns below zero). It ends when SIGINT or SIGTERM arrives. The monitor and simulate verbs have the same pattern, so all of them are tied to POSIX. The header's blockStopSignals is an inline function that uses pthread_sigmask.

My plan is to move this behind two calls. blockStopSignals returns nothing, and waitForStop(bound) returns true once a stop request has come. On Windows the request comes from the console's Ctrl+C, Ctrl+Break and close. Here the loop becomes a do-while on !waitForStop(interval), and the timespec arithmetic and the <csignal> include both go. I pass the interval straight through, so a sub-second interval should still work. The edge case is the first frame: it must still be drawn before the first wait. A test should pin down that the loop returns after a stop request and that it keeps redrawing while none comes.